The operator console can be reached from other PCs on non-loopback addresses, but the HTTP listener behind it only speaks plain HTTP, so keys and session cookies would cross the network in the clear. The listener should be able to serve the same keep-alive sessions over TLS with a given certificate. Someone who types http:// against a TLS port should get no page and the connection should just close, without noise on stderr. A client that connects and never starts a TLS handshake should not hold a connection open past the usual idle timeout.

Today http_listener takes an io context, an http_handler, a log and an options struct whose only visible setting here is idle_timeout. Its tests drive it with line_client over raw TCP against echo_target: requests served in turn, HEAD with a Content-Length, Cache-Control no-cache, and idle closes. The console is about to require TLS on every address but loopback (console_needs_tls, secure session cookies), so the listener itself has to terminate TLS. I would rather add a TLS server context to the same options, as a `tls` field built by tls_server_context from a tls_identity, than write a second listener. That way the handler, the routes, keep-alive and the idle timer stay one code path, and the console only changes what it passes in.

The awkward part is the start of a connection. With TLS on, each accepted socket must complete a handshake before any request is read. That handshake has to run under the idle timer. Otherwise a peer that connects and sends nothing, or sends garbage, is never timed out. A failed handshake also needs to be treated as a routine close rather than an error. A browser pointed at http:// sends "GET / HTTP/1.1" as the first bytes, the handshake fails, and the server must neither answer in HTTP nor write anything to the log. The connection count must still drop back to zero.

For tests I want a TLS fixture that mirrors the plain one. It uses a self-signed identity for localhost and 127.0.0.1, a 2000 ms idle timeout and a stderr capture, and needs a support tls_client helper that reports the peer certificate's SHA-256. The first test checks that the certificate presented matches certificate_sha256 of the identity. It then checks that two GETs on one connection, including a percent-encoded target, come back 200 with the echoed body and no-cache, and that HEAD /abc reports Content-Length 12.

The second test sends plain HTTP over line_client. It expects no "HTTP/" in whatever comes back, a close by the peer, open_connections() returning to 0, and an empty stderr capture. The third test connects and never shakes hands, and expects the peer to close it within 8 seconds, which is well past the 2 s idle timeout. That pins down that the handshake really is covered by the timer.